Exporting a multi-sheet workbook to PDF today produces one separate PDF per sheet, because every export writes a complete document: header, pages, fonts and trailer. Users who convert a whole workbook want a single PDF that holds all its sheets, each starting on a fresh page, the same way the .xls/.xlsx side is gaining a whole-workbook mode. The PDF exporter needs a way for a caller to export several sheets in turn into one stream and end up with one valid document. Exporting a single sheet must keep working exactly as it does now.

Right now StartFile resets everything for a new document. It clears FFonts, FContexts, the groups, FPageCount and FImageCount, then resets the page and layout state (FWidths, FLeft, FBand, FPages, FY, FBaseWidth, FPageHeight and the rest) and writes the PDF header and the first objects. EndOfFile closes the pages and adds an empty page if FPageCount is zero. It then writes the fonts and the document end. FinishExport throws away the font contexts and the Unicode font data. So each ExportToStream call is one complete document, and nothing carries over between sheets.

For a workbook I need one header, a series of sheets, and a single fonts section and trailer at the very end. I'll add an OpenWorkbook(out) / CloseWorkbook pair, matching the XLSX exporter's new interface. Between the two calls, each ExportToStream(out) adds one sheet. The first StartFile of the workbook runs the full document start. Later ones only reset the per-sheet layout. To make that possible I'm moving the layout resets into a StartSheet helper. The full path calls it too, so single exports still reset exactly the same fields. EndOfFile returns after its empty-page check while a workbook is open. CloseWorkbook then writes the fonts and the document end and releases the font contexts. FinishExport skips releasing the contexts during a workbook, because later sheets reuse the same fonts and their object numbers. The alternative would be to let each export write its own document and merge the PDFs afterwards. That would mean renumbering objects and rebuilding the xref, which is much more work than keeping one document open.

Where do the bytes go? During a workbook, CloseWorkbook writes the end of the document after the last export has finished, so Stream() may no longer be set by then. I'll keep the workbook's stream in FBookStream. A small Output() accessor returns Stream() if it is set and FBookStream otherwise, and RawWrite and WriteString write through it. FFilePos keeps counting across sheets, which the xref offsets depend on. It is presumably only reset on the full-start path, and I still need to check where it is zeroed.

Edge cases. An empty sheet in the middle of a workbook still needs its own page. The check therefore becomes FPageCount == FSheetFirstPage, where StartSheet records the page count at the start of each sheet. For a single export that value is zero, so the behaviour there doesn't change. If CloseWorkbook is called before any sheet was exported, there is no header, so I'll throw an Exception rather than write an end to an empty document. CloseWorkbook does nothing unless a workbook is open. After a sheet fails partway, the document is inconsistent. The header comment will say to drop both the output and the component rather than try to recover.

Other changes needed: the header gets the new fields (FBookStream, FWorkbook, FDocumentStarted, FSheetFirstPage) and the private helpers. The batch UI gains its per-sheet / whole-workbook choice and probably needs to call OpenWorkbook and CloseWorkbook around its per-sheet loop for PDF. That wiring still needs a look. The same goes for whether the base TQXExportToCellFile::StartFile or FinishExport touch anything that would break when they run once per sheet.

Tests should cover these points. A two-sheet workbook produces a single PDF with exactly one header and one trailer. PageCount equals the total pages of both sheets, and the second sheet starts on a new page. The xref offsets point at their objects. Text in both sheets uses fonts that are defined once. An empty sheet in the middle still produces a page. CloseWorkbook with no sheets throws. A plain single export gives the same output as before.